Every content line currently carries its own 1-based line number and physical line start. These exist only so that inline and block nodes can get full line/column points. Positions could instead be kept as plain source offsets, with line and column derived later. The goal is to drop that per-line bookkeeping, make each line record smaller, and stop columns from being worked out at many scattered call sites.

Today InlineText::start_point maps a joined-text position back to a line, then builds a Point from lines[i].line and lines[i].line_start. end_point does the same, with a special case after '\n' that yields line + 1, column 1, at eol_end. The block parser repeats that column arithmetic wherever it sets definition starts, paragraph starts, and code or HTML ends. The table builder has to copy line and line_start into the synthetic cell line. Node positions already accept a Place built from an offset, and the table builder uses Place(cell_start). So I'll switch to Place everywhere: start_place becomes just Place(source_offset(p)), and end_place returns Place(eol_end) after a newline. I'm not keeping Point and computing it from a line index, because that would keep needing the removed fields.

Once the fields are gone, ContentLine aggregate initializers shrink to three values. Every construction site needs updating: the parser's line pushes, the ATX heading line, the table cell line, and the test helper. The tests used line_start to set indent_start, so they need another way to find the physical line start, such as walking back over spaces and tabs from line.start. While I'm here, bases_ can narrow to uint32_t, since offsets are already 32-bit. Tests should check that reported line and column values are unchanged. This matters most for ends that fall right after a line ending, including CRLF, and for positions on continuation lines.